The hold-value tests are slow and fragile. One test draws 60,000 random hands per row through the game's real DealCard path. It seeds the shared random source and writes into the game's global card and status variables, so it depends on process-wide state and on statistical luck. The check on bad input lines for the tool also lists more malformed-card rows than it needs. I want this suite to be quick and deterministic, with no game globals touched, and the bad-line check kept to a lean set of cases.

Today the test class checks exact hold values and the best hold directly. Next to that, dealCardAgreesWithTheValues feeds two rows through a helper, SampledValue. For each of 60000 draws, that helper clears strDropMark and strDropNo and fills strCardMark and strCardNo with stringified suits and ranks. It then calls basPokerProc::DealCard for every open position and averages Pay over the results. It sets intGameStatus to 1 first and never puts it back. The test seeds platform::SeedRandom(22) and requires the sampled mean to be within five standard errors of advisor::ValueHolds.

That is the problem. The test is a Monte Carlo check living inside a unit suite. It is heavy by design, with two rows of 60000 draws each. It also leaves the game's global arrays and status in whatever state the last draw produced, so any later test that reads those globals could be affected by run order. The seed makes it repeatable, but a change to the random generator or to how DealCard consumes it could move the mean and fail the test for reasons unrelated to the advisor. The exact-value and best-hold tests already pin down what the advisor computes. The sampled test really cross-checks the game's dealing against the advisor, and if that check is still wanted it belongs somewhere built for it.

I considered keeping the test and resetting the globals afterwards, or cutting the draw count. Resetting still couples this suite to the game module's internals. Fewer draws widens the error bound until the check says little. So I will drop the test and its helper entirely. The platform/Random.h include goes with them, because SeedRandom was its only use here. I still need to check whether <cmath> or other headers were included only for std::sqrt and std::abs in this code, and whether the basPokerProc include is still needed once SampledValue is gone. Pay and the Deal type stay, since other tests may use them.

In toolRefusesBadLines_data I am trimming the malformed-card rows to four-cards, suit-out-of-range, huge-number, duplicate and two-jokers. That drops the out-of-range rank, joker-of-a-suit and non-numeric rows. I believe those parse paths are probably exercised wherever the card parser itself is tested, but that needs a look before I rely on it. If they are not covered anywhere, I will keep the rows. The huge-number row stays because overflow is a distinct failure from a plain bad token.

What must still hold after this is that the exact values and the best hold match for every listed deal. The tool must still reject each remaining bad line with its specific message, such as "line 1: expected five cards suit:rank, found 4", "'5:4' is not a card" and "the card 1:0 appears twice". The suite should run with no seeding and no writes to game globals. Nearby test files are moving their data tables to the Columns and Row helpers, so this file's remaining tables should keep that same style.